The knowledge of how settings-page controls are encoded is copied all over the codebase. This covers the element kind codes in a status word, the "keep on the same line" bit, the 0x11000000 control-id base with its 24-bit column number, the parameter marker inside control captions, and the padded copying of fixed records out of raw bytes. The emulator, its page renderer, the fuzzing world, the plug-in's notify handler and the tests each keep their own copy, and the copies have already drifted in how they write the id test. I want one shared definition used everywhere. Rendering, clicking and logging must behave exactly as they do today.

Right now this renderer file keeps its own anonymous-namespace copy of the page vocabulary. It has a Kind enum of raw uint32 codes (line break 0x01, check box 0x06, explanation 0x08, label 0x09, text field 0x0B, button 0x0E, group start/end 0x0F/0x10, formatted 0x18, radio 0x19, image 0x1C), a kSameLine bit of 0x40, and the 0x1A parameter marker. It also defines ControlText::param and splitControlText here, and readRecord does its own memset-then-memcpy of at most sizeof(T) bytes. The emulator file has a second, partial copy: kKindCheckBox, kKindButton and kKindRadio, plus an isControlId helper. HostAction::kind() shifts insertedStatus right by 16 and masks 0xFF. isControl() hard-codes 0x11000000. The plug-in's notify handler compares id >> 24, and the fuzzers mask with 0x00FFFFFF by hand.

The cause is that nothing owns these definitions, so every consumer re-derives them. They are already written three different ways: a mask against kConfigControlBase, a literal 0x11000000, and a top-byte shift. They agree today, but nothing keeps them agreeing. The kinds are bare integers, so a switch over them cannot tell a kind from an arbitrary number.

My plan is to move the element kinds into a settings-side header as a scoped page::ElementKind with page::kindOf and page::kSameLine. The id helpers go into host/ids.h: isConfigControl, controlId and controlNumber. splitControlText and ControlText move to the settings side, and the renderer includes settings/control_params.h to get them. The settings code is the natural owner, because the plug-in builds these pages and the emulator only mirrors them. Keeping the definitions inside the emulator would force the plug-in to depend on test tooling. I also prefer a scoped enum to a shared set of uint32 constants: HostAction::kind() can then return the typed value, and columnValueText and clickControl take it directly. For the record copy, readRecord calls a shared recordFrom<T>, and the tests use a matching recordOf, so the zero-fill-and-truncate rule exists once. I still need to confirm that recordFrom keeps exactly that behaviour: zero the whole T, copy min(size, sizeof(T)) bytes. readRecord's own size-less-than-need check stays in place.

Edge cases matter because this is meant to be a pure refactor. In the renderer switch, any kind not listed must still fall to the default branch, and group end with depth zero must still be skipped. kindOf must read bits 16..23 exactly as the old shift and mask did, or unknown codes will start mapping differently. The fuzzer that builds ids from arbitrary u32 values now goes through controlId(controlNumber(...)), which only works if controlNumber keeps the low 24 bits and controlId ORs them onto the base. The notify handler's switch from a top-byte comparison to isConfigControl only holds if the helper tests the full top byte. splitControlText has to keep its rule that a parameter body stops at the next marker or at a byte below 0x08. A parameter with no '=' is still ignored.

Beyond this file, the emulator's insert handling, control lookup, click handling and column value text move to the shared names. The host header gains includes for the ids and page-element headers and updates its comments. The fuzz world and notify builder switch to the id helpers, and the plug-in's notify routing uses isConfigControl. Any remaining callers of splitControlText elsewhere need a check to see that they now pick it up from the settings header.

Tests should pin down that renderConfigPage output is unchanged for a page that mixes groups, same-line controls, check boxes, radios, text fields and wrapped explanations. They should also check round trips of controlId and controlNumber, and that isConfigControl rejects ids with other top bytes. For splitControlText, cover a caption with several parameters, one without '=', and one cut short by a control byte. For recordFrom, cover a record shorter than T, where the tail must read as zero.